When generating a QR code with a logo, the logo bytes are checked in one step and then read again while drawing. The two steps can disagree about the same picture. The logo that passes the check should be the same picture that ends up drawn on the code, with no second, possibly different, reading.

Right now generateQrCode calls checkQrLogo(options.logo_data) and fails early if that returns an error. It then calls render_styled_qr(options), which goes through render_styled_qr_raster, and that decodes options.logo_data a second time on its own. The check and the render are separate reads of the same bytes. They could accept or interpret the data differently, and the work is done twice. I want to decode once with decodeQrLogo, keep the Raster in a std::optional, and pass a pointer to it into render_styled_qr. The renderer then draws exactly what was validated. When logo_data is absent or empty, I skip decoding and pass nullptr, which keeps today's no-logo path.

render_styled_qr needs a new const Raster* parameter that defaults to nullptr, so other callers are unaffected. It should call renderCode(options, options.size, true, decodedLogo) directly. I still need to confirm that renderCode with a null logo behaves the way render_styled_qr_raster did before. The picture sniffing also tightens its BMP detection beyond the bare "BM" prefix. Tests should check three things: a bad logo fails with the decode error, an empty logo renders as no logo, and a valid logo appears in the PNG.